The source tree mixes toolkit-free logic (directory search, port choice, language texts) with widget code (the directory windows) under the same top-level folders. We want them separated into a non-UI part and a UI part, with every include updated, so the layering is visible and enforceable.

This test file includes directory_search.h, port_choice.h, the two directory windows and the lang headers all from flat folders like "directory/" and "lang/". Nothing in those paths says which pieces are plain logic and which are Qt widgets. The directory window header already pulls in the store, index and dialer, and its comment describes contacts import as living "in a library above this". That suggests the tree is being split into a core layer and a ui layer. The reorganisation moves search, port choice, messages and vocabulary under core/, and the directory window and editor window under ui/. The test, the shell wiring, the benches and the fuzzers all have to follow.

I rewrite only the include paths here and keep them sorted. I leave the fakes and shell includes alone, because shell/main_form.h stays where it is. No behaviour changes. The test is right once it compiles against the new paths and passes as it did before. I should check that the build's include roots still resolve "core/..." and "ui/...". A wrapper header could keep the old paths working, but a half-kept old layout would hide the layering, so I update every user instead.